Several test files each keep their own copy of the rule for saving a grabbed picture when a painting test fails. The copies differ slightly: some take a C string, some a std::string, and some are written inline. The rule should live in one place, so failed tests leave their evidence the same way everywhere and any change to it is made once.

The layout fixture header has a static SaveOnFailure taking a const char* name. It checks ::testing::Test::HasFailure() and saves the image as "<Name>-FAILED.png" through QString::arg. The bevel/image and speed-button fixtures have a non-static version taking a std::string. The string-grid and table tests have free functions. The screenshot and render tests call image.save inline. I am moving all of this into one helper, testsupport::SaveOnFailure, in an Evidence.h header. It takes a QImage and a std::string, because the std::string callers would otherwise need converting, while const char* callers convert to it implicitly.

In this fixture I keep the protected static member as a thin forward to the shared helper, so existing calls inside fixture tests still compile unchanged. I widen its parameter to const std::string&. The free-function files get a using-declaration instead. I still need to check that Evidence.h builds the same "-FAILED.png" name and that every caller's name keeps the file names they produce today.